In the open auction window, a bid that the amount box's keys would never have let in, such as a paste or an offered figure like "1e+20", is refused with the same "eチケットを入力してください！" message as a zero or empty bid. The member is told to enter e-tickets when the real fault is stray characters or too many of them. Such a bid should be refused for the fault it has: non-digit characters get the box's digits-and-dot message, and an overlong entry gets the seven-character limit message. Nothing is sent in either case, and good bids still go unchanged.

Right now the open auction's bid check looks at the text as a whole and asks one question: is this an amount of e-tickets the member can offer? Anything that fails, whether "0", "", "0.5", "1[^2", "12abc", "1e3", "-5", "00000013" or a full-width "１２", gets "eチケットを入力してください！". That answer is right for a figure that is shaped correctly but is no valid amount. It is misleading for text the box's own key filter would have blocked. The filter allows only half-width digits and ".", up to seven characters, but a paste goes around it, and so does a value the window puts in the box itself, like the "1e+20" from an outlandish row.

I want the check to ask first whether the keys could have let this text in, and to say why when they could not. Text with characters outside digits and "." gets "半角数字と「.」のみ入力できます！". Text longer than the box gets "7文字以内で入力してください！". Only text that passes both goes on to the amount check and its e-ticket message. The other windows that take typed input probably want the same rule, each with its own length, character set and message, so I would share the check rather than patch this one window. The auction, registration, login and group tests suggest that direction, and a shared box check is already tested with their rules. The order between the character check and the length check matters only when text fails both, and none of these cases test that.

Edge cases to keep apart: "1.2.3" and "0.5" use only allowed characters within seven, so they still fail as amounts with the e-ticket text, not the character message. "00000013" is eight characters, so it is refused as too long even though it would reduce to 13. "0012" is four characters and still goes as "12". "1.50" still goes as "1.5", and "5000" still goes, since the server judges whether the member has enough.

In the test, each case carries its own expected refusal next to the sent form, so the table records which message belongs to which fault. The loop compares the shown text with that refusal and keeps checking that nothing is sent and the bid button stays enabled. The outlandish-figures test now expects the character message for "1e+20", with no request sent.